When settings.json in the app's data folder is a symlink to a named pipe or a device (/dev/zero, /dev/null, a character device), loading settings must not hang. It must not read endlessly or act on the device either; it should come back with no recent projects. Saving over such a link has to fail with the system's error rather than replace or write into the node, and the link itself should stay in place. A settings file far larger than anything the program writes should not be read at all. Settings load on the UI thread, so a hang or a huge read freezes the app.

Today read_file_bytes opens the path with O_NONBLOCK, so a pipe with no writer reads as empty. It does not check what kind of node it opened, though. A link to /dev/zero gets opened and read in 64 KiB chunks with no end. Opening a device at all may act on it. There is also no bound on size, so a huge regular file is read whole into memory. I am changing that helper to take a max_bytes limit. It will stat the path first and refuse anything that is not a regular file, with EISDIR for a folder and ENXIO otherwise. It will open with O_NOCTTY, check again with fstat, reject a file larger than the limit with EFBIG, and also stop a file that grows while it is being read. Saving gets the same not-regular refusal in replace_file_atomically.

This test file covers the settings layer, so it checks the result through load_settings and save_settings rather than the helper. For each target I point settings.json at it via a symlink. The load must return empty recent_projects. I run it inside testing::in_bounded_child, so a regression shows up as a failing child instead of a test run that hangs on /dev/zero.

For saving, I only try targets the test created itself: a fifo, and a character device made with mknod and makedev(1, 3), a twin of /dev/null. mknod needs root. When it fails I record that the euid is nonzero, so the device case is not silently skipped when running as root. I never try to save over the real /dev/zero or /dev/null, because a fault that replaced them would damage the system. After a save attempt I expect the error text "No such device or address (os error 6)". I also expect the target's inode and mode from lstat to be unchanged, and settings.json to still be a symlink.

Last, I write a settings file with a 32 MiB padding string. It should load as empty, which shows the size limit load_settings uses is below that. The actual limit lives in the settings code and still needs a look to confirm it is comfortably under 32 MiB. The test needs sys/sysmacros.h for makedev and the bounded-child header.